The heavy-user benchmark has no measurement of what the review screen's header costs. On every return to the review, the worker answers with the due count and the number of answers given since local midnight. The benchmark covers the add-phrase and review-due screens, but not the "answered today" read or the full quick-statistics call. On a day with many answers that call may dominate the review's latency. I want both cases measured in the heavy-user screen benchmark, each timed against an equivalent bare SQLite run, so that the cost is visible and any improvement can be checked.

The heavy-user screen benchmark is a table of screens. Each entry pairs a lambda that runs the real work through MivorDatabase with one that runs equivalent SQL on a BareSqlite connection. BM_HeavyUserScreen goes over the entries by index with DenseRange(0, 5). None of the entries covers what the review header asks for on a return: the due count and today's answers. DeckUseCases::getQuickStats produces those figures, and it is exactly the part I am changing. It now reads only the answer histories of phrases answered since midnight through getAnswerHistoriesSince, and decodes them with a minimum timestamp of midnight. It no longer loads whole rows through getPhrasesAnsweredSince and decodes every answer. Without a benchmark I cannot show what either path costs.

I add two screens after the review-due entries. The first, "review: answered today", times the DAO read getPhrasesAnsweredSince(deck, midnight) on its own. Its bare counterpart is the plain SELECT * on deck_uuid, deleted_at IS NULL and last_answered_at >= midnight. The second, "review: quick statistics", calls the use case end to end. I build a DeckUseCases from the database, two empty callbacks and db.settingsDao(), then run getQuickStats with a GetQuickStatsInput for the deck. Constructing the use case inside the timed lambda adds a little work. I take that to be negligible next to the queries. Its bare side runs the due-count query, reusing the SQL of the existing due screen with now for both bounds, followed by the answered-since SELECT *. So the bare baseline is the old full-row path. It is not the narrower history-only query, and the worker number can be read against what a naive reader would pay. I may later want a bare run of the narrow SELECT of answers and last_answered_at too. For now the comparison against full rows is the useful one.

Midnight has to come from the same instant the heavy-user file is built around. I compute it once with mivor::core::localMidnight(HeavyUser::kNow) beside now and capture it by value. It should be the same midnight getQuickStats derives from the database clock, provided that clock reads kNow in the benchmark. I should confirm that before trusting the count. The file needs the deck_use_cases header and the settings_dao header for the new construction.

The range has to grow with the table. Eight screens means DenseRange(0, 7). If I leave it at 5, the two new entries never run.

Correctness of the narrower read is pinned down elsewhere. The use-case tests check that answeredToday equals a count over the full histories across generated days and deleted phrases. The DAO tests compare getAnswerHistoriesSince with the histories of getPhrasesAnsweredSince and check that the plan uses the live deck-answered index. The benchmark only needs to run every index without failing and wrap each result in DoNotOptimize so the work is not elided.